The host settings start out with only the tags-as-strings option set, not the view's published defaults, so code driving data through a bare host behaves unlike the real view. The defaults should match the view's. Model tests should keep running under the application's view configuration, tag handling included.

Today TRVDataHostSettings initialises FOptions to RVSet(rvoTagsArePChars) and nothing else. The model fixture never sets options, so its tests quietly depend on that narrow value. I am making the host default to the view's published option set, which does not include rvoTagsArePChars. Left alone, the fixture would lose string tags and pick up selection, formatting and copy flags it never asked for, so tests touching tags would probably change behaviour for no reason of their own.

I could have the fixture set just rvoTagsArePChars, which reproduces the old state exactly. But that is a configuration no real view uses. Instead I set the published defaults plus rvoTagsArePChars, as the application's view does, so the tests exercise realistic settings. I also reword the constructor comment: the sheet is cleared so that style indices count from 0. Tests should still show tags stored as strings and the first text style at index 0.